Device arrivals and removals currently reach only the CD page, through a volume watcher that each CD form starts for itself. A phone or memory card being unplugged never reaches the mobile device pane on its own. The main window should watch for device changes once and route them: disc changes go to the CD document, and card/volume changes go to every music page's device pane. That way the pane falls back to "No Devices Found" when its card disappears, and recovers when the card returns.

Today CCDForm builds a VolumeWatcher in its constructor from the CD manager's drive roots and stops it in Detach. Nothing delivers volume changes to CMobileDeviceForm, so the device UI test only passes by calling pane->OnVolumeChange directly, pretending to be the main frame. I'm moving the watch to CMainFrame. It gets a message target whose handler accepts kMsgDeviceChange carrying a VolumeChange payload. OnDeviceChange sends media changes to the CD form's document and everything else to each CMusicFrame's device pane. The watch starts from ShowMainWindow rather than the constructor, so a frame that is built but never passed to ShowMainWindow never spins up the thread. The destructor stops the watcher before closing the target. CCDForm loses its watcher member, its include and its forward declaration. I prefer one watcher owned by the window over one per page, because a second page type would otherwise need its own watcher, and a CD form that is never created would leave nobody listening.

The test should drive the real route. For removal it posts a device-change message with kDeviceRemoveComplete and a non-media VolumeChange for the card to the main frame's Target(), then waits until the tree reads "No Devices Found" with an empty file list. For re-arrival it calls OnDeviceChange synchronously and checks that "Orvik Mobile Devices" comes back.